The command-line tool can only size output in pixels, so a printed QR code comes out at whatever size a layout program guesses. People preparing labels need to say how large each module should be on paper, state the resolution of raster output, and get ink (CMYK) colour for press work. The tool should accept `--module-mm`, `--dpi` and `--cmyk`, reject values it cannot honour with a clear message, and carry these settings through to the vector and TIFF exports.

Today the option table only knows pixel sizes such as width and height, parsed with ParseInteger and bounded by constants like kMaxSide. There is no way to express a physical size. The exporters on the other side are gaining print settings. ExportVector takes a PrintSettings, SVG can be written in millimetres with a viewBox, PostScript and EPS take points per module and a CMYK flag, and TIFF can carry resolution tags and CMYK samples. So the command line needs to fill `o.print` with the millimetres per module, the dpi and the CMYK switch.

For dpi an integer is natural, and ParseInteger already handles that between kMinDpi and kMaxDpi. The message says "from 1 to 10000". Module size needs a fraction like 0.4, and nothing existing parses that. I want a strict decimal parser and not strtod or a bare from_chars. A user typing a size should not get signs, exponents, "inf", leading or trailing points, or hex accepted by accident. So I check the characters first: digits and at most one point, not at either end, at most 12 characters. Then I let std::from_chars convert, require it to consume everything, and bound the result to kMinModuleMm and kMaxModuleMm. The message reads 0.05 to 100, and those constants need to match it. That means including <charconv>. `--cmyk` takes no value and just sets the flag.

Tests should pin the parser's edges: "0.4" and "12" are accepted, while ".5", "5.", "1.2.3", "-1", "1e2" and over-long input are rejected, as are values just outside the bounds. The error texts should be checked too. Combination rules, such as CMYK outside PostScript making ExportVector return empty, live in the exporter. Whether the CLI reports that clearly probably needs a look. End-to-end tests should confirm that real readers see the resolution, page size and inks.